Each journal test file keeps its own copy of the code that logs a test user in, setting company, user, period, department, process date, rights and the audit and theme objects. The copies have drifted apart. This report-preview test should use the one shared login so every file starts from the same state.

Right now login() in this file sets GIntCompanyID, GIntUserID and GIntFinancialID to 1 and the department to its argument. It puts the process date at midnight of kToday, sets the caption to "Journal test" and the rights to "NEDUP". It clears GStrMasterNewEditFlag and both exchange-rate strings, then points GObjAuditTrail and GObjFormTheme at the file's own objects. The sibling files do nearly the same thing with small differences. Some reset GBlnLineAdd and GBlnLineEdit and some do not, and some set the new/edit flag to "N" rather than clearing it. That drift is how one suite ends up running from a state the others never see.

I'll replace the body with a call to the shared window login. It takes the department, kToday and "NEDUP", plus the audit trail and the theme. Its defaults must match what this file assumes: company, user and period 1, the same caption, and an empty new/edit flag when none is given. I still need to check that last default, because this file clears the flag explicitly. The helper probably also resets the line flags, which this file never did, and the previews should not depend on them. The tests should still produce the same report previews as the reference documents.